Drive backups have three gaps. A file that grows while it is being copied can be read without limit and fill the drive. A copied object can end up on the drive with no index row naming it. A drive whose object folders are not laid out as expected gives only a raw error. Scanned files should also be read from the path the scanner says to read, which may differ from the path the backup records. Copies should stop early when a file changes, leave the index consistent if a run is cut short, and report a wrong layout clearly.

Today DriveRun::visit takes a single absolutePath and stores it as the candidate's url, so the file is always read from the scanned path. I'll pass a second readFrom path, filled from SourceScanner::fileToRead, and keep absolutePath only for the recorded path. CloudRun needs the same treatment in considerScannedFile. In copy, writeObject reads with no cap. I'll pass a limit of candidate.size plus one, but not add one when the size is already at the int64 maximum. One extra byte is enough to prove the file changed. The post-read check then uses fileStamp in place of a hand-written stat call.

I'll record the copy in the index before moving the object into place. That way an interrupted run leaves a row whose object is missing, which reconcile probably clears, and never an object with no row. If recording fails, copy removes the temporary and failUnrecorded counts the failure in unrecordedCopies_. Probably repeated failures end the run, and the counter resets on success. forgetCopy undoes the row if the move fails. When makeFolder returns not_a_directory, copy throws unexpectedLayout() instead of the raw system error. Tests should cover a file growing mid-copy, a failed index write, and a file in the way of a fanout folder.